When a rebuild is stopped while the old output tree is being cleared, the run keeps going. It removes the rest of the old folders and files, then recreates the output folder and starts writing pages. A user who presses stop expects the run to end at that point. Whatever was not yet removed should stay on disk, nothing new should be written, and the result should report the run as cancelled with an accurate removed count. A stop set before the run starts should leave the old tree completely untouched.

Today RunGeneration handles a rebuild by collecting the old files, calling DeleteFolderTree on the output folder, and then recreating the folder if it is missing. After that it calls GeneratePages unconditionally. DeleteFolderTree takes no stop signal. It recurses through every subfolder, clears the files with one DeleteFiles call, and then removes the folder itself. So once the removal starts it always runs to the end, and the run only notices cancellation later, inside page generation, after the output folder has already been recreated.

I'll give DeleteFolderTree an optional const std::atomic<bool>* stop, defaulting to null so existing callers keep working, and check it before every subfolder, before every file, and before the final rmdir or unlink, returning false once it is set. To check per file, I'll replace the single DeleteFiles call with a loop over ListMatches and DeleteOneFile. I'll check before each step rather than only at the start of each folder because a folder with many files should stop promptly too. The status text "Removing -" plus the folder name is set only after that last check passes. A stop set before the call therefore shows no status and removes nothing. In RunGeneration I'll pass the cancel flag and skip both CreateFolders and GeneratePages when ctx.Cancelled(). Otherwise a stop during removal would still recreate the folder and then go on to write pages.

There is an edge case with a stop raised by a status callback. The text is set just before the folder's own rmdir, so if the callback sets the stop at "Removing -A", A's files are already gone and A itself still goes, but nothing after it does. The nested call returns true, since A itself is removed, and the outer loop checks the flag again before B. filesRemoved presumably comes from comparing oldFiles against what remains, but that still needs a look.

The test should build a tree with A and B holding two files each, plus Index.htm, and run a rebuild in two cases. In the first, cancel is set before the run: all five files remain and removed is 0. In the second, the stop is triggered on "Removing -A": only B's files and Index.htm remain and removed is 2. In both cases the test should check that the run is cancelled, has no failures, zero class pages and zero files written, and that every status text begins with "Removing -".